Repainting the analog clock face every second costs more than it should. The second hand is turned again for every frame. Whenever a hand is touched, the whole hand is repainted, and that can pull in the other hands as well. The changed area also breaks into many small pieces, and each one costs another pass. Repaints should touch fewer pixels and make fewer passes, and each frame must still come out pixel-for-pixel the same as a full redraw.

Right now a hand can become a `Kind::Hand` piece, which `draw` paints through a world transform with smooth pixmap transform and antialiasing. `drawHand` takes a `RotatedHand *kept`, and a null pointer means the hand is turned in place. That is probably how the second hand is drawn, since only the hour and minute hands have a kept image. A hand drawn this way is sampled from each row's first pixel, so a clip could round it differently. That is why `takeInWholeHands` grows `m_changed` until it covers every touched hand whole, and the growth can cascade into neighbouring hands. The result is a `QRegion` clip, and every piece whose bounds meet it gets redrawn. I plan to keep one turned image for each of the 60 second positions. Then every hand is a plain image blit, and the in-place kind and the whole-hand growth can both go.

A kept hand still needs its band outline for `addArea`, so the piece carries the hand's rectangle in `shape` along with its transform, and `sameDrawing` compares `shape` too. Since fills and images are now exact blits, I can paint just the part of each piece that falls in a changed rectangle. Text pieces still get a clip rectangle. `changedSince` now takes the frame and joins nearby rectangles, because one extra pass costs about as much as blending `JoinSlack` pixels in every layer. Joined rectangles may overlap. That is fine as long as each pass starts again from the first layer, which has to cover the rectangle whole. With joining, four bands per hand are probably enough. The `m_listing` branch of `drawHand` still needs a look to be sure it lists an image piece with `shape` set. Tests should check that a repaint matches a full render for each second, that every returned rectangle lies inside the frame and covers each differing pixel, and that joining never drops any area.